Exchanging a project collection with the shared server needs the same request handling that statistics already has: a one-line JSON body cleaned the same way, and encoded the same way. Reading a queue-guarded file in one turn is also wanted from more than the settings code. Separately, when a queued JSON file turns out to be damaged, some callers want to move it aside and carry on with a fresh, empty state within the same turn, rather than lose the turn and fail.

Today `enter_queue` reads the file while the turn is held. If reading raises from the ValueError family and a `damaged` callback is given, it runs the callback while the error is pending, gives the turn back and rethrows. A caller that wants to recover by moving the file aside and writing anew must enter again, and another process could step in between. The one-turn read helper is reached as `settings::read_in_turn` from the statistics code. The request body text (`_Assert.Json.clean`, `json.dumps` with `ensure_ascii=False`, then `_str`) and its `codecs.encode` with `_ENCODING` are written inline in the statistics `Request_str` and `Request_bytes`. The new collection request would have to copy them.

I'll add a `keep_turn` flag to `enter_queue`, defaulting to false so existing callers keep today's behaviour. With it, the error is cleared, `damaged` runs with no error pending, and the entry gives a new dictionary, as for a missing file. I'll put `with_turn` and `read_in_turn` in the files header beside `enter_queue`, so statistics and the project code both use one definition. A queue of a foreign class cannot say whether its ValueError came from the text. There `damaged` runs once the turn is over and the error goes on, and `keep_turn` has no effect. Moving the body text and encoding into `json_text.cpp` as `request_text` and `encoded_text` gives one path for both requests. The statistics call sites then switch to them.

Tests should check four things. First, that a damaged file with `keep_turn` yields an empty dict, runs `damaged` once and still holds the turn. Second, that without the flag the ValueError still propagates after `damaged`. Third, that a foreign queue class only gets `damaged` after its turn ends. Fourth, that statistics request text and bytes stay the same as before.